During a folder transfer, the main panes can be used while the recursive walk is still running. They should stay disabled for the whole walk, without being toggled on and off for each file, because that would cost more time than the files themselves. They should come back when the walk ends, whether it finishes, is aborted, or fails to enter a folder.

Right now TMainForm::SetUpFolderTransfers hands TFolderTransfers a Sources bundle. It holds the directory boxes, the callbacks that open local and remote subdirectories, the two refresh actions, a LeaveBusyState callback, and the two log appenders. Nothing in that bundle lets the transfer code tell the form that a walk has started or stopped. So the panes have no way to stay disabled across the nested folders. Toggling them per file would be the obvious hook, but it would take longer than the files. I am adding a callback taking a bool running, placed right after LeaveBusyState, which sets controls_.MainPanel's enabled state to the opposite of running. That needs QSplitter included here, and TFolderTransfers::Sources needs a matching member in the same position. The transfer code must call it with true at the start and with false on every exit path. I still need to check that it does.

The tests should pin down two things. During the walk, MainPanel must read as disabled, for example when LocalDirectoryChanged fires while the abort is set in a third-level folder. Afterwards, it must be enabled again. That check belongs after an abort and also after a folder that cannot be entered ends the transfer.